The batch-run machinery still lives in the `Ui` namespace: the process list, its file reader, the step data, the runner and the mask bitmap. The command-line runner, its `--set` parameter overrides and the runner tests all name these types as `Ui::`, even though none of that code drives a user interface. That misplacement is confusing, and it ties headless code to the GUI layer. The batch-run pieces should sit under core, in `Core::BatchRun`, and everything that uses them should refer to them there. Behaviour and messages must not change.

Today this overrides file reaches into `Ui` for every batch-run type it touches. `ParameterOverrides::parseValue` checks `Ui::ProcessListFile::materialIdParameters()` to decide whether a value is a material id. It calls `Ui::ProcessListFile::valueFromText` to read a `Util::Vector3D` point and to turn a mask's string of 0s and 1s into a vector. It sizes masks from `Ui::MaskBitmap`. `apply` copies a `Ui::ProcessList`, edits `Ui::ProcessData` steps, and judges the changed steps with `Ui::ProcessListRunner::StepCheckResult`, `Success` and `resultMessage`. The helper `showMaterial` also takes a `Ui::ProcessData`. None of this is interface code; it only uses the batch-run types where they currently happen to be declared.

The need comes from moving those types into `Core::BatchRun`. Once they leave `Ui`, every spelled-out `Ui::` qualifier for them stops compiling. So this file, its header (the `StepChecker` alias and the `apply` signature), the command-line `main`, and the runner and step-editor tests all have to follow. `Ui::StepEditor` is a real widget, so it stays in `Ui`; only the batch-run names move.

I could reach for a `using namespace Core::BatchRun;` at the top of the file, or a set of using-declarations like the runner test has. That would keep the lines short. I'm choosing full qualification here instead, for two reasons. The function signatures in this file must match the header exactly. And the namespace block in this file shows no alias today, so writing the full name keeps it obvious where each type comes from. A temporary `Ui` alias to `Core::BatchRun` would spare the edits, but it would keep the misleading name alive, which is the problem I'm trying to fix.

Behaviour has to stay exactly as it is. The mask rule still demands a string that matches `^[01]*$` and has exactly the current mask's length. The point rule still needs three numbers, `x;y;z`, that are storable. The `_Id` fallback still applies only when the bare name isn't read but `name_Id` is both read and a material-id parameter. The changed steps are still checked together after all overrides are set, and the edits are made to a copy, so the list is left untouched on failure. Every error string stays word for word, including the one that names the parameters a step reads. Nothing in the logic moves; only the qualifiers change.

Beyond the files I'm already editing, I still need to look at the build. The batch-run sources probably need to move from the UI library into core, along with their include paths. I also need to check any `Q_DECLARE_METATYPE` for `MaskBitmap`: its registered name changes with the namespace. If the process-list file format ever writes a type name that comes from the C++ namespace, that would alter saved files. `valueFromText` is called with the literals "vector" and "Util::Vector3D", which suggests the format uses its own type tags, but I should confirm that the mask type's tag doesn't come from the metatype name.

The existing tests should pin this down without new logic. The runner tests register handlers with a `Core::BatchRun::StepEnvironment` and store a `Core::BatchRun::MaskBitmap` parameter. The step-editor tests compare `typeText` and `dataText` round-trips. Together these will show that registration and serialization survived the move. For the overrides themselves, a test that applies a `--set` mask and a material name through `apply` and compares the resulting list would catch any accidental drift.